In the bits extract dialog, the up-down next to the "ignore" count edit doesn't stay at that edit's right edge when the dialog is resized, and it can drift out of place. It should stay attached to the edit at the laid-out size and after growing.

Right now CreateControls records every control into m_layout, including m_ignoreSpin, before the up-down has its buddy set up. The up-down probably narrows its buddy edit and places itself at the edit's right edge when it attaches. So the base geometries the proportional layout records for m_ignoreEdit and m_ignoreSpin are the pre-attach ones. On resize, the layout moves the edit to its old, wider rectangle and moves the spin independently. The two then overlap or separate, and the spin can end up near or past the dialog border.

I'll move the whole layout registration to after SetPos32, once the buddy has been narrowed, and drop m_ignoreSpin from the layout. I'm assuming the up-down repositions itself when its buddy moves, which I still need to confirm in CUpDown. Adding both to the layout with identical shares would still fight over position, so I'm not doing that. The test should grow the dialog, then resize it back to its original size. At each size it should check that the spin's x equals the edit's right plus one and that the spin stays inside the dialog width.